Every file-browse command builds its file dialog description field by field: title, default suffix, filter, save or open. The same few lines are copied in many places, and the open command bypasses the common chooser. Each command should describe its dialog in one place, so the dialogs stay consistent and are easier to maintain and test.

Today CSearchOptionsDlg::OnBrowse fills a FileDialogSpec by hand. It sets title and defaultSuffix through Latin1 and sets the filter after the initial name, then hands the spec to m_chooser.ChooseFile. The file commands already have a private Dialog helper that does the same job, but it sits in an anonymous namespace, so every view and dialog repeats the assignments. I will move that helper to a shared place as MakeFileDialogSpec, with save flag, title, suffix and filter, and use it everywhere. Here the call is an open dialog, so save is false.

I keep the initialName logic in this dialog: an empty m_doc.m_wordFile falls back to DefaultWordListFile(). Because of that fallback, the shared remember-and-return helper the other callers use does not fit. On success the code still stores LocalPath(path) in m_doc.m_wordFile, and a cancel still returns early. A test should check that the spec passed to the chooser has the same title, suffix, filter and initial name as before.